Before a tool truncates or appends to an output record file, it needs to tell whether that file is really an input of the same run, or another output, even when the two are spelled differently through tags. Today nothing outside the library gives a caller the data file path that a configuration plus a tag table resolves to. Callers need that path, produced the same way opening does it, so they can compare files and refuse to destroy an input. The tag-table growth code in this file should also use the project's shared allocation helper.

The tag substitution lives in _qelta_sub_tags, which takes a data file path and a tag table and returns a strdup'd string, or NULL after a message (a path too long, or unix_error at line 64 when strdup fails). It is internal, and a caller would have to read cfg->data_file_path itself. I want a public entry point that takes the qelta_cfg_t and the tags and returns the resolved path, freed by the caller. It should delegate straight to _qelta_sub_tags, so the path used for the identity check cannot drift from the one opening uses (probably the open path calls _qelta_sub_tags too; I should confirm). It asserts that cfg and cfg->data_file_path are non-null with PRECONDITION. A new helper with its own substitution would be the alternative, and it could disagree with open.

While I am here, both growth sites call _qelta_grow_table and then print "realloc() failed" themselves. cmd_line_parse_tag passes the current count and append_tag passes new_cnt - 1, so the argument is the last index to be filled. table_reserve from util/alloc.h instead takes the count needed (count + 1, and new_cnt) and the message line (62 and 45). I need to check that it grows geometrically, reports the same "realloc() failed" text at those lines, and leaves the table intact on failure. I also need to look at whether _qelta_grow_table has other callers before dropping it.

Tests should pin down four things. The returned path should equal what opening with those tags writes to. A path that becomes too long should give NULL with a message. Thousands of -t options should still accumulate correctly. append_tag should fill exactly up to new_cnt with the copied entries intact.